The object model cannot yet do what object events and the application object need. When an object event fires, it has no way to build the call's arguments, pass a variable by reference, run the named SUB, queue a class 7–10 event, or run a queued OnMessageQueue event. The application object cannot set the frame's caption, show or hide the status and selection bars, save its settings, or close the frame. Events on forms, menus and icon bars should run as they do from programs. Application properties should change the shell as a user would expect.

The object model reaches the interpreter and the shell only through the HostPort table of function pointers. That table is generated from the X-macro list in this header, and `make_host_port` fills it. Today the list ends with the editor entries such as REDRAWRULER. Nothing in it lets objects work with argument blocks, event queues or the frame. So the object-event code and the application object's properties have nothing to call. I could let the objects code include the interpreter's events and message-event headers directly. That would tie the library to the interpreter, though, which is exactly what the port keeps apart. So I am adding entries to the X-macro list and leaving the pattern as it is.

Here are the entries. `new_argument_block`, `add_event_argument` and `drop_argument_block` manage the arguments of an event call. `add_event_argument` takes a value, or a VARRECORD that is written back when the procedure ends. `run_event_procedure` runs a SUB by name, and mask 0 falls back to `g_dispatch_mask`. `temp_variable` and `free_temp_variable` give a by-reference argument a variable that sits in no list, and its text is released when it is freed. `queue_event` returns the 18 data bytes of a queued event. It returns null when nothing was queued, and 288 is raised when the class is full. `run_message_event` runs the OnMessageQueue event of a posted block, with flag 1. The shell entries cover the frame title (empty means the standard title), the two bars, reading whether each bar is shown, saving one setting or all of them, and posting WM_CLOSE to the frame.

The header needs `qx/variables.h` for VARRECORD. For MESSAGEARGS a forward declaration is enough, since only a pointer goes through the port. The struct itself is moving to its own header so that the message-event code and the objects code share one definition. The bar entries take "on" as 1 for shown. The host inverts that for SHOWSTATUSBAR and SHOWSELECTIONBAR, which take the hidden flag. I have to keep the sense straight at that boundary. `drop_argument_block` has to tolerate having no current block, and `close_frame` has to tolerate having no frame window.

Tests should pin down several behaviours. A by-reference argument must come back changed after the SUB runs. A text temp variable must leave nothing behind once freed. Mask 0 must really use the dispatch mask in force. `queue_event` must return null, not crash, when nothing was queued. The settings entries must pass through the 0, 98 and 65 results described for them. The bar getters must agree with what the setters just did.